Symbol counts are kept as four separate per-code arrays, but the table lengths are one flat array. Every operation (adding counts, costing bits, checking coverage, fitting lengths, pricing) repeats itself per code with offset arithmetic. Counts should be indexed exactly like the table lengths, so these operations are single loops.

Today SymbolCounts holds main, distance, lowBits and repeatLength as separate arrays. TableLengths is one flat array of kTableLengths entries. To bridge the two, the block writer defines private offsets (kDistanceOffset and the others) and templated helpers for codedBits, allCoded and addCounts. fitLengths and CostModel::build each call their helper four times. The mismatch is the only reason that boilerplate exists. So I'll store the counts as one flat array in the same layout and move the offsets into the shared header next to kTableLengths. Alongside them goes a small table of sections, each an offset and a size.

Flat indexing alone covers codedBits, allCoded and operator+=, which becomes a trivial inline loop. Prices and code lengths are still per code: each code's total and Huffman fit must stay within its own section. Those loop over the sections. Callers that touched counts.main[kEndOfBlock] switch to counts.all. That works because main sits at offset 0, but the block splitter and countSymbols both need updating. A test should check that prices, fitted lengths and coded bits come out the same as before for a fixed token stream.